The point settings dialog and the terrain input dialog interface use a hard-coded 6 for the size of the per-field changed array. That count can drift from the actual number of point-setting fields. The size should follow the record's own field count, so that adding or removing a field cannot silently break these signatures.

Right now RunPointSettingsDialog, TerrainInputDialogs::OpenPointSettings and its two implementations (the dialog-box one and the test fake) all take uint8_t (&changed)[6]. The field items in the point dialog are listed by hand in kFirst and kSecond, five entries each. The access table is also spelled out from PointFields. I'm moving those to the table-driven TableFieldItems and TableRecordAccess, which probably get their layout from the PointSettings field table. Once that happens, a literal 6 in the signatures is a second source of truth for the field count.

I'll use PointSettings::FieldCount as the array bound in the header declaration, the definition, the virtual and both overrides. Because the array is passed by reference, the bound is part of the type, so all of these must change together. A mismatch fails to compile instead of passing silently. The contour-line and slope-analysis overrides switch to their FieldCount in the same way.

A test should check that the fake still overrides cleanly. It should also check that a confirmed run through the fake hands back the changed flags sized by FieldCount.